QML views cannot read a gym record directly. The home screen reaches the gym only through separate, flattened properties on the state object: the name, the image path and the two feature flags. Each new field a view needs means another pass-through on the state. Views should be able to read the gym as one value, as in `state.gym.name`. An absent text should read as empty and an absent flag as false, matching the administrator and check-in records.

Today GymFullModel is a plain JsonRecordBase struct. Every field is a std::optional, and QML has no way to see into it. HomeState gets around this with four properties, gymName, gymImagePath, hasGenerateInvoice and hasInventoryAndSales, all notified by gymChanged. Each one unwraps m_gym with value_or. That scatters the "absent means empty or false" rule across the state class, and it will grow with every field a view wants. The administrator and check-in records are being made readable as QML value types, so the gym should follow the same pattern. I'll make the struct a Q_GADGET registered with QML_VALUE_TYPE(gymFullModel), and add read-only CONSTANT properties backed by small OrEmpty/OrFalse accessors. The optionals stay untouched, so JSON round-tripping and the defaulted operator== keep working. The gadget macros open a private section, so I have to put `public:` back before the fields.

HomeState then exposes a single `gym` property of type GymFullModel instead of the four flattened ones. I'll keep gymName as a C++ accessor that delegates to nameOrEmpty, because C++ callers probably still use it. QML files that bind to the old property names will need to switch to `gym.<field>`, and I still need to check them. I'm only exposing the fields views actually show. The doc comment will tell anyone who needs another field to add its property here. The tests should parse JSON into each record and read properties by name: present values come through, an absent name or image path reads as an empty string, and absent flags read as false, including when the object is completely empty.